The high-score table learns about a running game only when the first points are scored. Until then it has no live row for the player, and it only knows whether a game is on by calling back into the glass when it chooses to. The table should hear about a game as soon as it starts, showing the player's row at level 1 with score 0, and should be told when the game stops, including when it is interrupted. The stored result should carry the player's name, level and score together with the existing texts, so the table gets one complete entry.

Today the constructor of tGlass registers a pair of callbacks with hiScore_ through SetGameSource, one returning playing_ and one returning Result(). Result() returns a tGameResult that holds only texts: start time, play time, start level, broken lines, figures and cleared lines. The live row is pushed only from AddScore, as UpdateCurrent(name, level, score). NewGame resets the statistics but sends nothing, so the table has no row for the player until points arrive. An interrupted StopGame reloads the table without first saying that the game is over.

I will stop the table pulling state and have the glass push it instead. Result() will return a tHS whose result texts are filled as before, plus Name, Level and Score taken from stat_. Each push wraps a playing flag and that entry in a tLiveGame. NewGame sends it with playing true after ShowScores. The statistics then still hold level 1 and score 0, so the row shows level 1 even when the start level is 6. AddScore sends playing_ with a fresh entry. An interrupted StopGame sends false before LoadTable. One shared Result() means the live row and the stored record cannot disagree, and SetGameSource can be dropped from the constructor. The hi-score side still needs a look so that UpdateCurrent takes tLiveGame and results are stored as tHS.

The tests should check that right after NewGame the last update reads "Ivan 1 0" and the playing flag is true. After a figure fails to enter, the flag should be false; the normal game-over branch sends no update itself, so I still need to confirm where that false comes from. The stored record should carry Name "Ivan", Level 1 and Score 0. In the start-level-6 game the first row should read level 1, while the stored result's Level is 6.